When the interface texts come from a language stored as UTF-8, the password prompt's caption and the password dialog itself do not show those texts correctly. The caption mixes the archive member's name with a UTF-8 format text, and the dialog opens as an ANSI window. The prompt should read correctly in UTF-8 languages, as it does in ANSI ones.

Today initPasswordDialog builds its caption by passing the member name through namePart, which marks the name as UTF-8 only according to the name's own origin. It then formats the caption with the txtPasswordCaptionFormat text and sends it through sendText. When the format text itself is UTF-8, the name part is not marked back to ANSI against the UTF-8 text around it. The mixed string then comes out wrong. The dialog is opened with DialogBoxParamA, so it is always an ANSI window, and a caption set in UTF-16 only survives in the ANSI code page.

I will fetch the format text once. I pass platform::hasUtf8(format) to namePart as its new aroundUtf8 argument and reuse the same pointer for formatWithText. I will open the dialog through openDialog with DIALOG_MODAL, which picks a Unicode window when the texts are a UTF-8 language's. I will not call DialogBoxParamW directly, because openDialog already handles this for the main dialog as well. The file-exists caption needs the same treatment with its suffix text. A test should cover both cases of the member name with a UTF-8 and an ANSI caption format. It should check the marks in the part and that the modal result still comes back.